Snapshots of views such as the dashboard and settings come out half laid out. Content that has grown, such as wrapped messages or cards built from nested layouts, is clipped or misplaced because the grab happens before layout has finished settling. Snapshots should show the view as a real window draws it.

Today Snapshot::render sizes the view, either to a given width or through adjustSize, activates its top-level layout once, and then grabs it. The view is never shown, so Qt's posted LayoutRequest events never run. Only the outer layout is computed, and a child whose size hint changes, such as a wrapping label or a card with a nested layout, never pushes that change up to its parents. A single activate() call cannot do this, because each level's relayout posts a request to the level above it. Recursing through the layouts by hand would mean repeating what Qt already does.

So I mark the view Qt::WA_DontShowOnScreen and show it. That gives it the normal window lifecycle without putting anything on screen. Then I flush QCoreApplication::sendPostedEvents a fixed number of rounds, so each round carries the requests one level higher. Nesting deeper than that fixed count would still come out partly settled. A test should snapshot a view with a deeply nested, wrapping layout and check that nothing is clipped.